The analysis window's response charts can only show frequency on a linear scale. Filter responses usually span decades, so the low-frequency detail gets squeezed against the left edge, where it is hard to read. Users want a logarithmic frequency scale they can switch on in the analysis window. When it is on, the curves should keep their true frequencies in Hz. The bottom axis should read in familiar round values, 1, 2 and 5 times powers of ten. A zero frequency cannot be placed on a logarithmic scale and should simply be left out.

Today TResponseChart::ShowPoints hands the caller's points straight to series_ and fits the axes to them. UpdateAxisLabels always labels the bottom axis with LabelAxis at a NiceStep spacing, so it assumes a linear axis. I want a per-chart mode, stored as logBottom_ and set through SetLogarithmicBottom, that takes effect at the next ShowPoints. Callers keep passing x in Hz.

A QCategoryAxis has no logarithmic mode. I could swap in a QLogValueAxis, but that would change the axis type that the rest of the chart code and the tests rely on. Instead I plot log10(x) myself and keep the category axis. Points with x <= 0 are dropped, because log10 is undefined there and DC is exactly such a point. The rest of ShowPoints then works on the transformed list unchanged, so fitting, plotted_ and ResetZoom all see log coordinates consistently. Zoom and reset therefore need no special case.

For labels, LabelLogAxis clears the existing categories and resets the start value. It asks LogLabelValues for values between 10^min and 10^max and appends each one, written with FloatToStr and the decimal separator, at log10(value). I pass 2 * maxBottomIntervals_ as the label budget, since 1-2-5 values per decade are unevenly spaced and a linear-style budget would thin them too much. I still need to check that LogLabelValues exists with that signature and returns 1-2-5 multiples, and that it copes with a range narrower than a decade.

The analysis window needs a checkbox that drives this mode on its charts. Tests should pin down several things: with the mode on, a point at x = 0 is absent; a point at 1000 Hz sits at x = 3; and the bottom labels read 1-2-5 values placed at their logarithms. Turning the mode off should restore linear labels.